The native binding layer carries dead state. ModuleBuilder keeps a module pointer it never uses, and nearby code has unused declarations and fields. All of it should go, so readers do not think it matters and so unused-member warnings stop. No behaviour should change.

ModuleBuilder takes the module object, the module dict, the full name and the source file, and stores all four. Its accessors only hand out dict_ and full_name_, though, and the globals and class setup work through the dict. module_ is probably never read. I am dropping the parameter and the member rather than adding an accessor nobody wants. That means every place that constructs a ModuleBuilder has to stop passing the module, and I still need to find and update those call sites across the project.

While here I am removing other leftovers: the exported function_type pointer, kTimeoutSeconds, and protocol_doc and locals on RegistryMethod. Before deleting each one I will confirm by search that nothing references it. The main trap is EnqueueLocal. Its values index coroutine slots by the position of the name in enqueue_locals, so I will pin them explicitly: kChildRunId = 4, kResult = 5. Otherwise dropping the unused entries would shift the numbering. A build plus the existing tests that import the module and run enqueue_children should catch any slip.